When a folder's contents change after a scan, the only way to see fresh sizes is to scan everything again. Right-clicking a folder in the result lists should offer a way to rescan just that folder, so the totals update quickly without losing the rest of the view.

Today RunContextMenu builds the shared context menu for a node with Show in tree, Show in Explorer, copy path, copy CSV row, delete to Recycle Bin and Properties. RunContextCommand dispatches each id. Nothing in the menu lets the user refresh a single folder. ResultLists does not own scanning; the window does, so the list should only report the request. I'll add a rescanFolder callback to ResultListsEvents and a new RescanContextCommandId in the command enum, and have the handler call events_.rescanFolder(node).

The item only makes sense for directories, so it is added when result_.nodes[node].IsDirectory() is true and the callback is set. It is enabled only when inFileSystem holds, like Show in Explorer and Copy path. The window side still has to wire rescanFolder, run the scan and splice it back in through ReplaceSubtree. A test should pin down that files never get the item, that it is absent when no callback is set, and that choosing it passes the right node.